Every frame, Present() clears depth and stencil together with colour, even when only 2D drawing runs and nothing reads depth or stencil. On a software rasteriser that clear is a full pass over the buffer every frame and costs frame time for nothing. The depth/stencil clear should happen only once something actually draws with them.

Right now Present() swaps buffers and then always calls glClear with colour, depth and stencil bits. The reason for clearing stencil alongside depth still holds. They share one buffer, so clearing depth alone becomes a read-modify-write pass, while clearing both is a plain fill. What doesn't hold up is clearing them at all in frames where only 2D is drawn. The 2D path never uses the depth or stencil test, so the fill is wasted. On a software renderer that is a whole-buffer pass per frame.

I'll add a depthInUse member, false by default, and clear depth+stencil only when it is set. Otherwise I clear colour alone. When depth is cleared, stencil still goes with it. The flag never goes back to false, so once the 3D view has drawn, every later frame starts clean and I don't have to reason about partial stale state. I'm not setting it per frame because the clear happens right after the swap for the next frame, before anyone has drawn in it. Whatever enables depth or stencil testing, probably the 3D view, still needs to be found and made to set the flag. If a path is missed, it reads a stale depth buffer and shows artefacts. A test should check that 2D-only frames issue a colour-only clear, and that after the 3D view draws once every following clear includes depth and stencil.